Upper- and lower-casing can produce a broken result when the session uses a multi-byte encoding and the result has less room than the source. The output may end partway through a character or inside an open shift run. A shortened result should end on a whole character, with any shift run closed, before it is case-mapped.

Right now convertCase reserves room for source.length, then calls copyIntoResult and takes its return value as n. It then lower- or upper-cases those n bytes in place. When the result holds fewer bytes than the source, the copy probably stops at a raw byte count. In a multi-byte session that count can fall inside a character, or leave a shift run unterminated. The case mapping then runs over a malformed tail. translateByBytes had the same weakness: its wholeCharacters helper trimmed to a whole character but did nothing about shift state. That path is moving to a whole-character cut, with CutEnd::Shorten outside UTF-8, which also closes the run, so I want casing to use the same rule.

In multi-byte sessions I'll copy with a cut that lands on a whole character using CutEnd::Shorten. Single-byte sessions keep the plain copyIntoResult. In both cases n comes from result->length rather than a return value. Cutting before mapping is valid only because the case mapping keeps every character's byte length, so a whole-character prefix stays whole after mapping in place. Tests should cover:
- a truncated result in UTF-8 and in a shift-based encoding, where the cut lands mid-character or mid-run;
- a source that fits exactly;
- an empty source, which must still return STATUS_OK;
- an unchanged single-byte session.